The system-audio capture session and the microphone capture session each carry an identical private copy of two pieces of logic. One turns a planar float buffer into interleaved samples. The other throttles and publishes RMS/peak level samples to the configured level handler. The copies are already drifting risks: any fix to interleaving or to level throttling has to be made twice. This code should live in one shared place that both sessions use. Level samples must keep the same source labels, "speaker" and "mic". Recording behaviour must stay the same, and a failing level receiver must still never cost the recording.

Today the system-audio session's State has its own `interleavedSamples`. It returns the buffer's samples directly when the layout is already interleaved or there is at most one channel. Otherwise it grows the member `interleaved` vector as needed and scatters each planar channel into frame-major order. The same State also has `publishLevelSampleIfNeeded`. That function returns early with no handler, returns if less than `levelSampleIntervalSeconds` has passed since `lastLevelSampleAt`, and returns on empty samples. Otherwise it computes peak and RMS, clamps both to 1, stamps the time and calls the handler with source "speaker". The microphone session has character-for-character the same pair, differing only in the "mic" label. That duplication is the whole problem.

I am moving both into a shared header, `CaptureBufferSamples.hpp`, which both sessions include. The interleaver becomes a free function `interleavedSamples(buffer, scratch)`. It takes the caller's scratch vector rather than owning one. That way each session keeps its own `interleaved` member and the function stays stateless, which matters because the two sessions run on separate writer queues. The level logic becomes a small `CaptureLevelPublisher` object. It holds the session ID, the source label, the handler and the interval, plus its own last-published time. The per-session `lastLevelSampleAt` then goes away in favour of `std::optional<CaptureLevelPublisher> levels`. I could instead have made the level logic a free function taking all those pieces plus a reference to the timestamp. But the label, handler and interval are fixed for the life of a session, so binding them once in the constructor is cleaner. It also leaves the hot path as one call, `levels->publishIfDue(samples, clock->now())`.

The optional is emplaced only when `configuration.levelHandler` is set. That replaces the old per-call "no handler" early return, so a session without a handler does no level work at all. One subtle point is the clock read. The old code read the clock inside the publisher, after the handler check. Now `clock->now()` is evaluated at the call site, but only when `levels` is engaged, so sessions without a handler still never touch the clock on that path. The call stays inside the existing try/catch that swallows everything, so a throwing handler still cannot fail the recording.

Edge cases to preserve: the first buffer always publishes because there is no previous timestamp. Empty sample spans publish nothing and must not advance the timestamp, matching the old order where the empty check came before stamping. The elapsed-time comparison must stay strictly less-than, so a buffer arriving exactly one interval later publishes. Mono or already-interleaved buffers must pass through without copying. The scratch vector should only ever grow.

The microphone session gets the same treatment. It feeds the output of `normalizer->normalize(buffer)` into the shared interleaver with its own scratch vector, and its publisher carries "mic". Its constructor needs the matching conditional emplace. I still need to look at that part and at any tests that reached into the old private helpers. Headers like `<cmath>` may also no longer be needed in either session file; that probably deserves a quick check.

Tests should target the shared pieces directly. For the interleaver: planar stereo comes out frame-major; mono and interleaved input come back as the same pointer; scratch reuse works across a larger, then a smaller buffer. For the publisher: the first call publishes; a call inside the interval is suppressed; a call at exactly the interval publishes; empty input is skipped without consuming the interval; RMS and peak are clamped to 1; and session ID and source label pass through unchanged.